On machines where OpenGL falls back to a CPU rasterizer such as Mesa's llvmpipe, every game window still asks for 4x multisampling. On llvmpipe at 1280 x 720 that drops the idle frame rate to about 70 per second, where it would otherwise be about 850, and the game becomes nearly unusable in CI and on headless or driverless setups. Windows on software rasterizers should be created without multisampling, and the log should say so. Hardware drivers should keep the 4x default.

Today `CreateNativeWindow` calls `OpenGLGraphicsContext::PrepareWindowAttributes()` for every OpenGL window. That sets `SDL_GL_MULTISAMPLEBUFFERS` to 1 and `SDL_GL_MULTISAMPLESAMPLES` to 4 before `SDL_CreateWindow`. SDL fixes the visual at window creation, so I can't find out the renderer from the real context and switch multisampling off afterwards. The choice has to be made before the window exists.

I'll give `PrepareWindowAttributes` a sample count that defaults to `k_DefaultSamples`, with 0 meaning no multisample buffers. Then I'll add a `DecideMultisampling` step in `EngineWindow` that runs before the attributes are prepared. It makes a hidden 16x16 window with a throw-away context, reads `GL_RENDERER`, and tears both down. If the renderer text contains llvmpipe, softpipe or SWR, it clears `m_Multisampling` and logs which renderer it found. The probe restores any context that was current before it ran. I considered creating the window, checking the renderer and recreating it. That is heavier and would leave a window flashing, so the hidden probe is the better fit.

The decision is cached in `m_MultisamplingDecided`, so recreating the window doesn't probe again. If the probe fails, the renderer text is empty, which is not a software rasterizer, so multisampling stays on. While I'm in `Create`, I'll split the init-and-describe expression into two steps so each call reads on its own.

Tests should check three things. Under the test run's llvmpipe, `GL_SAMPLES` must be 0 and the log line must appear. The OpenGL initialisation message must still be logged. Finally, the name recognition needs checking against sample renderer strings, including an Intel Mesa string, an NVIDIA string and the empty string, all of which must come out false.